The JSON form of the gallery "show" command can produce output that a JSON reader rejects or reads differently from the program. When a gallery's stored settings repeat a section (possibly in another letter case) or repeat a key within a section, `show --json` prints each occurrence, which gives duplicate object keys. Which one a parser keeps is then up to the parser. The JSON should list each section and each key once, with the values the program actually uses. The plain-text listing should keep showing the stored lines as they are.

Today `Show` runs a single loop over `settings.Lines()` for both outputs and switches on a `json` flag throughout. A section is any trimmed line in square brackets. In JSON mode every such line opens a new object member. The key of a setting is everything before the first `=`, and each key/value pair is written out as it comes. A stored text that repeats `[FTP]`, or has `[ftp]` after `[FTP]`, or repeats `Server=` under one header, therefore produces repeated names inside one JSON object. The text before the `=` is passed to `Shown` untrimmed. That means the key used for display may not be the key the program looks up.

I want the JSON to match what the settings reader returns. That is the first section of a given name, with letter case ignored, and the first line of a given key within it. So I'm giving JSON its own function, `ShowJson`. It keeps a set of lowercased section names it has already seen. Any later header with a seen name starts a skipping state, and every line under it is dropped. Within a kept section, a set of keys keeps only the first line of each key. Lines whose `KeyOfLine` is empty are dropped as well: blank lines, comments, and text with no `=`. Both the key and the value go through `KeyOfLine` and `ValueOfLine` and no longer come from splitting at `=` by hand. Then `Shown` sees the same key the program reads.

One alternative is to ask `TMegaIni` for each value through its read calls. But I still need the sections and keys in stored order, so walking the lines while mirroring the first-wins rule is simpler. I should check that `KeyOfLine` and `IsSectionLine` follow exactly what the reader does. If they drift apart, the JSON lies again.

The text listing keeps its job of echoing the stored lines, duplicates included. Now it uses `IsSectionLine` as well, and it checks "no section yet" with `section.empty()` in place of the old `firstSection` flag. Lines with `=` are printed as the raw text before the `=`, then `=`, then the `Shown` value. `Shown` now receives `KeyOfLine(text)`. Pulling JSON out also means `Show` returns straight after `ShowJson` when `--json` is given, which removes the scattered `if (json)` branches.

Closing the braces has to work when no section is kept. In that case the output is `}}` with no inner object. Otherwise the last section object is closed before the outer ones. Tests should pin down several things: duplicate sections that differ only in case yield one member, holding the first section's keys; a repeated key keeps its first value; blank and comment lines inside a section are not emitted; settings with no section give an empty `settings` object; and the values in the text output still go through `Shown` for keys written with surrounding blanks. A test should also check that the output parses and has no duplicate names.